Making a folder inside a lab's shared folder fails when the user may search that folder but not list it. The same happens when emptying a folder there, or walking up from it. Wherever the tool only needs to pass through a folder, it should need no right to list it. A folder the tool makes, whether the target or one on the way, should also be shared with the team before anything is made in it, so that what goes in later belongs to the team too. When a folder on the way cannot be searched, the error should name that folder.

Today `Folder::make` takes the folder that the walk holds and opens it again with `openat(..., ".", FOLDER_FLAGS)` before calling `before_making`. `Folder::held` reopens with the same flags. Opening again with those flags asks for rights the walk's own opening did not, probably the right to read the folder. So in a folder the user may only search, the reopening fails with an Open error before anything is made. The walk's `tell` lambda reopens the same way, and so does `FolderEmptying`. For a missing chain, `make` goes through `open_folder_path`, which presumably opens its end folder to be looked into as well.

My fix is to stop reopening. `before_making` gets `place.folder` as the walk holds it. `Folder::held` makes a copy of the descriptor with `F_DUPFD_CLOEXEC` instead of opening the folder again. That copy carries the same rights as the original and no more. For the missing chain, I use `place_of(place.missing, PlaceFor::Folder, ...)` and take its `.folder`, which lets me drop the folder_opening include. One catch: a descriptor copied from a pass-through opening cannot list anything. Callers that really need to read a folder must open it for that. I am switching the target-folder helper elsewhere to `Folder::at` for this reason, and `chain_of` will use `place_of` directly. I still need to check the remaining users of `held` that list through the descriptor.

For sharing, `make_in` calls `leave_to_team(holder, made, path)` once the ownership check passes and before it returns. Nothing can be made in the new folder before it is shared. The walk has to do the same for each folder it makes on the way, right after `mkdirat` succeeds. When `mkdirat` reports EEXIST, another process made the folder, so the walk leaves it as it is.

Messages also need care. A failure to pass through a folder should name that folder, not the full path and not ".". I am changing `folder_place` and `making_place` to report EACCES against the folder that was reached, and `folders_up_from` to name each folder above itself.

Tests should use a parent folder the user can search but not list and check three things. Making a folder directly in it succeeds. Making one through missing folders below it succeeds. Every folder made ends up shared with the team. A folder on the way that cannot be searched should give an EACCES error that names that folder.